Screens are still addressed by bare form numbers such as 2, 8, 12 and 13 across the screen registry, side-button definitions and UI tests. Nothing ties a number to what the screen is, and nothing stops a typo from compiling. We want screens named by identity, like nervous, urinary, calculators and about, so that code and tests say which screen they mean.

Right now Screens::form takes an int, and the forms map is keyed by that number. Entries in screenTable carry a number. SideButton::opens is an int where 0 means "none", and the opener callback passes that int along. Tests call screens().form(2), open(8) and form12(). A wrong number still compiles and quietly gives back the wrong screen, or nullptr. I'm switching all of these to a Screen enum: form(Screen id), entry.screen, std::optional<Screen> for opens in place of the 0 sentinel, and a ScreenOpener that takes a Screen. form12() becomes calculators(). The calculators header gets a new name to match.

In this calculators test file, the include has to point at the renamed calculators header. The check that the ten-second hint time also holds on another screen now asks for Screen::nervous, not form 2. The "ComboBox1" lookup and the 10000 expectation stay as they are. The start-up test keeps pinning that each id still builds the window whose objectName is Form2…Form13, so the mapping from names to the old forms stays covered.